RunPunt does two jobs in one long body. It first draws a foul that can replace the kick entirely, and then it runs the real punt. This makes it hard to read, and the pre-kick foul logic cannot be reasoned about or tested apart from the kick. The foul draw should stand as its own step, with its outcome unchanged, so the punt path reads clearly.

Right now RunPunt sets the punt and return units and clears m_playText. It then reads each side's gp::kPenaltyKicking weight and draws x from 0 to 999. From thresholds like a1 = 6 * wp / 50 and a2 built on wr, it may call EnforcePenalty on one side and return early, subject to the m_kickFoulsInRow cap at kMostKickFoulsInRow. Only when no foul fires does it reset m_kickFoulsInRow to 0 and go on to the kick. The early return is the awkward part. To move the draw out, the caller still needs to know whether to stop, so the extracted member returns a bool: true when a foul replaced the punt, false otherwise.

I'm making it a class member, not a free function in the anonymous namespace, because it calls Draw, GamePlanOf, EnforcePenalty and touches m_kickFoulsInRow. It also needs a declaration in the header, next to RunPunt. I keep the unit setup and the text clear in RunPunt, ahead of the call, and leave the reset of m_kickFoulsInRow in the caller after the check, so the order of side effects stays as it is. A test should fix the draw and check that the same penalty codes are enforced, that RunPunt returns early exactly when the helper returns true, and that the counter resets only when the kick goes ahead.